Script conditions and script call arguments of the form "variable op constant", such as `if (x > 3)` or `scr_foo(x + 1)`, currently go through the full expression evaluation each time. These forms are very common in hot loops, so the interpreter should compute them in place with no change in results. That includes which non-real parts of the value a call argument carries.

Right now `NODE_IF` tries `number` on its condition and otherwise falls back to `if_statement`. Script calls push `direct` values as they are and send everything else through `eval` into `arguments.next()`. A node with `exec == EXEC_BINARY_CONSTANT`, a plain read on the left and a real constant on the right, therefore takes the general evaluation path. I will add a small always-inlined helper. It returns false unless the node is that exec kind, the left read resolves through `direct` and holds a real, and `real_operation` succeeds on a copy of the left real with `children[1].value.real`. Returning false simply lets the existing slower paths handle the node, so unsupported operators and strings behave as before.

In `NODE_IF` I try the helper before `number`. For call arguments it is not enough to build a fresh real value. The comment I add says the operator result keeps the other slot of the plain read, so I push a copy of the left `Value` and then overwrite only `.real` through `arguments.set(count() - 1)`. Tests should cover branches on compare-with-constant, arithmetic arguments with constant operands, non-real left operands falling back, and call results that match the slow path exactly.